Headless runs with a fixed frame count are meant to be repeatable, but today the random seed comes from the clock. Two identical `--headless --frames N --screenshot` runs can therefore give different screenshots and logs. Headless runs should produce the same frame and log every time.

Right now startSteppedTime takes the seed from the replay header when a replay exists. Otherwise it takes std::clock() XORed with clockStart_. Stepped time already makes the frame timing deterministic, but clockStart_ and the seed still change between runs. I could make headless use a fixed clockStart_, but that changes the wall clock the script sees and still leaves std::clock() in the mix. It is simpler to pick a constant seed whenever settings_.stepped is set and no replay is given. I'll use MT19937's customary 5489 and leave a comment saying that headless runs are meant to be repeated. A replay's recorded seed still comes first. I'll also note on the stepped field that it now implies a fixed seed.

For the test, I'll run the same headless frame count twice inside the existing screenshot test. The second screenshot must equal the first pixel for pixel. That matters here because the square is drawn in a random colour. The two runs' log lines must match too. I'll assert both, after checking that the second run exits with status 0.